Deleting a contact is not covered by any test for what happens to that contact's notes. The intended behaviour is that the notes stay in the notes file, still readable, after the contact is gone. Without a test, a cleanup on delete could silently destroy user notes.

The existing notes tests exercise writing and editing, for example the case where "before and after" is stored under "k1". The delete flow, which asks for confirmation through a message box, is only tested for the question it asks. Nothing checks what becomes of the notes that belong to a deleted contact. I want a regression test that states the policy: the contact goes away, but its notes stay.

The test uses NotesFixture with ScriptedDialogs. It writes a note for "Able, Ann" under key "k1", takes the contact's key with keyOf, scripts a "Yes" answer, and fires the mContactsDelete menu. It then checks that the contact file for "c1" no longer exists and that the list no longer shows the contact. Finally it checks that notesOf still returns exactly one entry for that key and that storedText("k1") still reads "kept". I take the key before deleting, because the lookup by name probably fails once the contact is gone.